Voices now carry their own list of the modulators driving their parameters. A modulator instance and the voice it drives can end in either order, and a voice's modulators can all be paused. Today the instance has no way to let go of its voice or stop reading its frame output. It should keep working safely in both cases so modulated voices render correctly frame by frame.

CSnModulatorInstance holds m_pDriven, the voice it drives, and m_pOutput, a pointer into the frame's SnModulatorOutput buffer. SetOutput can replace the output, and Output returns it. Nothing lets the instance drop either pointer. The playback instance is gaining a CSnModulatorInstanceList, so a voice may be destroyed while its modulator instance stays on the registry's processing list. When that instance later ends, it would stop a voice that no longer exists. Likewise, when every user pauses, the frame's buffer may no longer be refreshed or may go away, yet the instance would keep reading m_pOutput.

I'm adding ForgetDrivenVoice, which nulls m_pDriven. That avoids making the instance's lifetime depend on the voice. I'm also adding FreezeOutput, which copies m_pOutput->value into m_lastValue when an output exists and then nulls m_pOutput, so the value already reached is kept. Freezing twice is harmless because of the null check. The voice's modulator list has to call both at the right moments, and I still need to check that the code reading m_lastValue and ending the instance handles null pointers. An end-to-end test should attach a volume LFO to a beep and check each frame's gain against a model of the triangle. It should also check that the voice ends cleanly with no active instances left.